The end-to-end test that registers a trainee by dragging them onto a class in the main window is unreliable. It only considers rows that are already on screen, so the window size and scroll position decide whether it finds anything. It can also pick a class the registration control refuses because it is finished or cancelled. Which sample classes are still open depends on the day the sample was made for. The test should find a suitable class and trainee anywhere in the trees, make sure the class accepts registrations, and then run the drag. It should pass on any day.

Right now the search walks the right-hand tree for rows whose text matches "Code: N Title: T". It skips any row whose visualRect is invalid. For each remaining class it reads StartDate by EventID and keeps the class if the date falls in reportedHalfYear() and the title is unique. It then walks the left tree, again skipping rows that are not visible, and looks for a trainee not yet registered to that title. Nothing checks the class's Status. If the chosen class is finished or cancelled, the control refuses the drop and the registration count never moves. That outcome depends on the day the sample data was generated for. The visibility filter adds a second kind of fragility: a perfectly good class below the fold is never considered, and the test fails with "no class of the reported half-year is in sight".

The fix has two parts. First, the test should search the whole model, not just what is on screen. Once a pair is found, it calls scrollTo on both trees and then asserts that both visualRects are valid, so the drag still has real coordinates. Second, the test should make the class open itself rather than hope for one. I could hard-code the status strings for finished and cancelled. However, the control exposes them as FinishedCode and CancelledCode properties. I'll locate the control among the window's children by checking for that property through the meta-object and read both codes from it. That keeps the test in step with whatever the control treats as refusing. If the class's Status is one of those codes, I set it to an empty string with a direct UPDATE before the drag.

I'm also tightening the date query to require SubEventYN = 1. That way a row whose code happens to be a non-sub-event, probably a parent course, isn't taken as a class. That query can now return nothing, so an invalid start date must be skipped explicitly rather than compared against the half-year bounds. The UPDATE builds the id into the string with arg. That is acceptable here because the id comes from toInt().

Edge cases to watch: the control lookup must actually find the object, so I assert on it. Clearing Status on a class the control already loaded may need the control to re-read its data; I should check whether the drop path consults the database or a cached status. The "open" check only guards against the two refused codes. Any other status passes through unchanged.

The test should pin down a few things. Some class of the reported half-year with a unique title exists somewhere in the tree. After scrolling, both rows are actually on screen. The drop then adds exactly one registration for that title. It should do this regardless of window geometry or the sample's reference day, which the new settable today in DateConversion also helps keep fixed elsewhere.